Classifying files as text or binary is slow on large inputs. A file whose first line is very long, or which holds few line breaks, takes a long time to get past the header check. The UTF-8 declaration search scans the head several times, and the anomaly scan redoes a division on every byte of a big sample. The results must stay exactly the same: the same text or binary verdict, the same UTF-8 detection and the same anomaly statistics. Only the time spent should drop, and the code should not depend on a non-standard library search routine.

FirstLinesEnd finds each line's end by stepping one byte at a time until it meets a CR or LF. That is linear, but it is a slow byte loop, and a file's first line can be the whole file. I want memchr to do the scanning. Calling memchr for CR and for LF separately on every line has a trap, though. In a file with LF endings and no CR, every CR search runs to the end of the data, which makes the cost quadratic. So I keep the last found position of each character and search again only after the line start has moved past it. Each character is then scanned over at most once in total. A miss is recorded as data.size(), so the minimum of the two gives the same end as the old loop did, and the checks against the end of the data still behave the same way.

HeadHasUtf8Signature calls Contains three times, and Contains uses ::memmem. Two of those calls look for the charset declaration, unquoted and quoted. I replace both with one pass that jumps from each '=' to the next. At each '=' it checks that "charset" comes just before it and that "UTF-8" or "\"UTF-8\"" comes just after. '=' is rare in ordinary text, so this pass is fast, and it matches exactly when either of the old substring searches did. The "\xE2\x80" check becomes string_view::find. After that, memmem is no longer needed at all, which probably matters for builds where it is not available. One edge: an '=' earlier than the length of "charset" cannot follow the word, so I skip it before taking the substr. substr past the end just yields a shorter view, and starts_with then returns false.

In IsTextFile, once i passes earlyFrom, the old loop recomputes dblAnomalousPercent and tests it against the threshold on every byte. Between anomalies the count stays fixed while i grows, so the share can only fall. It can cross the limit upward only at the first byte past earlyFrom or at a byte that is an anomaly. I add a flag for having entered that region and a per-byte anomaly marker, and I recompute only in those two cases. The early kNotText return then fires on exactly the same byte as before.

There is one behavioural point to check. The old loop leaves dblAnomalousPercent equal to count*100/i at the final byte. The new one leaves it at the value from the last anomaly, or from the first byte past earlyFrom. The field sits in stats, so I need to look at the code after the loop. If that code, or any caller, reads the field without recomputing it, I must recompute it once after the loop so the reported statistic does not change.

The case where earlyFrom is beyond the sample length also needs a look. Neither version ever enters the region then, so that case stays as it was.

Tests should pin down several things. FirstLinesEnd should give the same results for LF-only, CR-only, CRLF and mixed endings, for empty lines, for data ending in a CR, and for a single huge line with wholeFile both false and true. DeclaresUtf8 should accept both declaration forms, reject "charset" followed by other values, and reject an '=' at position zero. IsTextFile should give the same verdict and the same dblAnomalousPercent as before on samples with anomalies scattered before and after earlyFrom. A large single-line input should also be timed to confirm there is no quadratic slowdown.